Framework startup never registers the series prototypes with the prototype registry, and it never computes the plot line widths. Anything that later needs series objects or plot line widths finds them missing or unset. Initialization should set up both before any plotting or series use.

InitializeFramework runs a fixed sequence: KVL class setup against PrototypeRegistry(), browser items, points, date/time texts, KVL object graphics, and screen. The comment above the calls lists series with their two prototypes among the things initialized here, yet nothing in the sequence registers series. Plot line widths are also never computed during startup. I add InitializeSeriesC(PrototypeRegistry()), which comes from the plot init header, right after the browser items and before the points. That matches the order in the comment and keeps series in place before points, which may depend on it.

The call to ComputePlotLineWidths goes last, after InitializeScreen, because line widths probably depend on screen metrics. Doing it lazily at first plot would hide the ordering problem. I still need to check that both functions are declared in PlotInit.h, and that neither one is also called somewhere else, because double registration could fail. A test should start the framework, then confirm that series prototypes can be created from the registry and that the line widths are nonzero.